The tw-colours tool, which loads a file, parses every line, and checks that the state-only parse matches the full parse, still passes the source type as a bare int with -1 meaning "not given". It also loads the buffer with magic -1 and 0 arguments. The rest of the program now uses typed values for source type, code page and line ending. This tool should follow the same pattern so it keeps building and its intent is clear, with unchanged behaviour for users.

Right now main keeps the type as an int that starts at -1. A valid --type value is cast to int. If the type is still negative after parsing the arguments, it falls back to SourceTypeForPath(path). The tool then calls buffer.Load(path, -1, 0) and hands the int to ParseLine twice per line. Elsewhere, SourceType, CodePage and LineEnding are becoming typed enums. SourceTypeName, SetSourceType and the recovery header now take them, and Load in the print tool takes LineEnding::Auto plus a CodePage. So ParseLine and Load here probably expect typed arguments too, and the raw ints won't convert implicitly. I'll hold the type in a std::optional<SourceType>, which gives "not given" a proper spelling instead of a sentinel. The --type check against kSourceTypeCount stays as it is, so the static_cast to SourceType only ever sees an in-range value. The fallback becomes a test for an empty optional, and both ParseLine calls dereference it. Both paths set it before use, so the dereference is fine.

For Load I drop the explicit arguments and call Load(path). That only keeps behaviour the same if Load's defaults are auto line ending and the code page that 0 used to mean, probably Windows-1251. I still need to check those defaults before relying on them. A test should confirm that omitting --type still picks the type from the path, that an explicit --type in range is honoured, and that out-of-range or non-numeric values still print usage.